The mapping between the panel's command-type buttons and command types is scattered. Several places compute it on their own from raw control IDs: `control - kFirstTypeButton`, range checks against `kFirstTypeButton`/`kLastTypeButton`, and a bare `kFirstTypeButton + 6` for the default button. This is fragile and hard to read. I want the conversion in one place, and I want panel behaviour to stay the same.

In this file, `PressTypeButton` indexes `commandTypeButtons` with `button - kFirstTypeButton`. `BuildPanel` presses `kFirstTypeButton + 6` as the default and stores it in `currentTypeButton`, where the meaning of the 6 is unclear. `PanelNotifyProc` decides whether a control is a type button by range-checking it against `kFirstTypeButton` and `kLastTypeButton`. Other parts of the panel repeat the same arithmetic: the tooltip text, control layout, and `AddCommand`, which then casts the result to `CommandType` and validates it. Each copy is a chance to drift.

I'm routing everything through a helper that returns an optional `CommandType` for a control ID, plus its inverse for building controls. The default gets a named constant. In `PressTypeButton` I dereference the optional and index by the type's underlying value. That assumes callers only pass real type buttons, which holds for `kDefaultTypeButton` and the guarded notify path, though `ChooseTypeButton` probably deserves a look. The picking-state table keyed by int code goes away alongside this, since `StartPicking` now takes a `CommandType`.

Tests should pin three things: the default button selects the same type as before, every type button round-trips through both helpers, and non-type controls yield no type. The existing picking test only needs the renamed `PickingState::kIdle`.